When the main window is deleted while one of Qt's own boxes is up (a message box, an input box, an open or save dialog, the colour dialog that the page wizard opens, or the question shown for an application error), the real Ui is not known to cope. Those boxes are probably made on the stack with the window as their parent, so the window's deletion can destroy them underneath their own exec(), and the command may then go on using a window that is gone. Each box should go with its window, and the command that showed it should do nothing more afterwards. This needs tests through the real Ui, not only through a scripted one.

Today the tests that delete the window during a dialog (deleteDuringDialog, the nested-dialog cases) go through a scripted Ui, so they never reach the boxes that the real Ui actually shows. In the real Ui, messageBox builds a QMessageBox on the stack with dialogParent() as its parent, and the file dialogs probably come from QFileDialog's static functions, which do the same. If that parent is deleted while exec() is running, Qt deletes its children, and a child on the stack cannot survive that. Even if it did, the caller would carry on with an answer from a box whose window no longer exists.

The Ui side moves each box onto the heap behind ModalDialog. execMessageBox returns nothing when the box went with its window, and the file dialogs are set up by hand the way the static functions would set them up. In this file I want a test that proves this for every kind of box, reached the way the author reaches it: by triggering the real command. I make it data-driven over a table of box kinds rather than writing one slot per box. Each row gives the handler name to look up in frame::table(), the class of the box expected, an optional step to run before the command, and an optional step that opens the box from the command's own dialog. The colour dialog needs that second step, pressing ButBGCL in the project wizard. Folder boxes that need a server connection belong in the other test file.

Some cases need care. To get the application error's question from Save1Click, the page has to become unwritable at its path. Replacing index.html with a folder of the same name does that, and it must be checked to have worked. The helper has to make the window active before triggering, because the boxes take the active window as their parent. It should also queue the steps that open a further box, since those steps run a nested loop.

The test should pin down three things. The box that was up when the window went is of the expected class. The window really is gone. Nothing is shown after it went, which would mean the command went on after its box came back. The helper also reports a box that stayed up after its window was deleted, so a box left without the window as its parent counts as a failure too.